The Ru box (uncompensated resistance) in the parameters window is read loosely when a digital simulation runs. Whatever number leads the text is taken, and anything after it is silently ignored. A typo or a negative value can therefore drive a finite-difference run without complaint. In digital mode the box should be read strictly and must not be negative, and an error should name the box by its label. Closed-form runs do not use Ru, so they should keep working whatever the box holds.

Right now the digitalSimulation closure in inputsFromWindows reads Ru with leadingValue on the FormExpr "Ru" text box. That takes whatever number starts the text. I want one reader that both the simulation and other callers can use. So I'm making a public resistanceBoxValue next to the anonymous namespace and declaring it in the header. When app.state().digital is set, it calls strictBoxValue with the caption of the "LabelRu" label and Allowed::NonNegative, so a failure names the box the user sees. When digital is not set, the closed forms don't use Ru. In that case it returns leadingValue if isNumber holds, and 0 otherwise, so a stray entry never blocks an analytical run.

The intake probably checks Ru before a run already. Reading strictly here still keeps the value used in the run consistent with that check. Tests should cover several cases. In digital mode, a negative Ru, a trailing-garbage Ru and a valid Ru each need a case. In closed-form mode, a non-numeric Ru should give 0 and raise no error.